After one file is decrypted, the password boxes stay locked with its password. When an encryption then refuses that password, the boxes are unlocked. That is needed when the password is empty or can't be stored in the old format, so another can be typed. But it also happens when the entries simply differ, and that case should leave the boxes locked as before.

In cmdEncrypt_Click, any refusal from the mode check shows ModeRefusalText, clears both password boxes, unconditionally sets txtPassword_1 and txtPassword_2 enabled, and focuses the first box. Unlocking is right when the locked password itself can't be used for encryption: an empty password, or one the old format can't hold, such as the "caf\xE9" case. Otherwise the user could never type a new one. An Unequal refusal is different. Locked boxes hold the same decrypted password, so they can't really disagree. So I'll set enabled only when refusal is not ModeRefusal::Unequal. I'll keep the clearing and the SetFocus as they are, and put the reason in the comment.

The test should lock both boxes and fill them with equal empty text, equal "caf\xE9", and unequal "a"/"b". It then clicks cmdEncrypt and checks that enabled ends up true, true and false. Both boxes should end up empty in every case.